Several source files have drifted from the project's formatting style. Lines run past the column limit, include directives are out of order, and trailing comments on neighbouring lines are not aligned. The level-look drawing code, the patch tessellation, the level reader, a colour helper header and the throwing benchmark all show this. Running the formatter over them produces a large diff, and every real change then carries unrelated whitespace noise. The wanted result is that these files match what the formatter produces, so later reviews show only real edits. Behaviour, output and the benchmark's printed tables must stay exactly as they are.

The level-look file draws faces with lightmaps, patch meshes and shader stages. It works, but its layout does not match the formatter's output. Its project includes start with "GlobalUnits/OpenGL15.h" ahead of "GlobalUnits/Kez_Global.h", which is not sorted order. Several statements sit on one line that is too long: the `glDeleteTextures` call in the cache destructor, the pointer into `level.Lightmaps` in `MakeLightmaps`, the shift loop in `GatherTriangles`, the per-channel rescale in `BrightenLightmap`, and the `lightmapped` condition in `DrawLookFace`. The trailing comments after `kClampToEdge` and `PatchDetail` are also not lined up with the comments on the lines next to them.

The layout of these files does not match what the formatter produces. Fixing the layout by hand would likely drift again. So I'll run the project's formatter over every affected file and keep exactly what it produces, including how it wraps each long statement. I won't hand-tune any break. The point is that a later formatter run leaves these files untouched.

The same sweep has to reach the other files that drifted. In the patch tessellation code, the fourteen-value initializer in `TVertexSum::Add` gets re-laid into even columns, and the normal-length and colour-clamp lines wrap. In the level reader, the lightmap `if` with its init-statement wraps after the semicolon, the `BrushIsWhole` condition breaks in a different place, and the plane comment is aligned. In the colour header, the one-line `Byte` is split across three lines. In the throwing benchmark, `<unistd.h>` moves up beside `<GL/gl.h>` with the other system headers, "GlobalUnits/Timer.h" sorts in ahead of the app headers, and the long `printf` calls are re-wrapped.

A few edge cases need care. Reordering includes is only harmless if each header stands on its own. With OpenGL15.h now after Kez_Global.h, and Timer.h before the app headers, I need to check that nothing relied on the old order for a declaration or macro, and a full build will show whether it did. The formatter also splits string literals in the benchmark's `printf` formats, for example "processor " followed by "ms ". Adjacent literals concatenate, so the printed header row and data rows stay byte-identical. I'll still read those split pieces carefully, because a dropped space or a lost "|" would silently change the Markdown table. Braceless `for` and `if` bodies that move onto their own line keep their meaning, since each is still a single statement.

Nothing outside formatting should change. No identifier, constant, condition or comment text changes. The brightening factor of 4, the 0x812F clamp value and the texture unit enums keep their values, and `BrightenLightmap` still scales by the largest channel when it exceeds 255.

For checking, the build has to succeed on its own, which proves the include reordering holds. The existing rendering and level-loading tests should pass unchanged. The benchmark's header and row format strings should produce the same text as before. A formatter run in check mode over these files should report no differences, and that is the property worth pinning down so the drift does not come back.